The firmware update steps for the ZV device each open with the same copied guard: stop when the device thread has been aborted, and refuse when no command object exists. The hardware-revision range test is also buried in the middle of the device-type check. This duplication makes the steps hard to read and easy to let drift apart. I want the common step preconditions and the revision-range test each defined once, and the update sequence to behave exactly as before: same error codes, same order of checks, same messages.

Right now UpdateInit, UpdateEnterMode, UpdateWrite and UpdateLeaveMode all start with the same four lines. The first two return ErrAborted if IsDeviceThreadAborted(0) reports an abort. The next two return ErrNotReady if m_commands is null. Only after that does each step report its status text. UpdateCheck is a bit different. It tests for abort, reports IdsChecks, reads GetHardwareId, and maps -1 to ErrCommunication and a mismatched device type to ErrDeviceType. Then it goes straight into the revision-range logic. That logic returns ErrOk when both m_hwRevisionLow and m_hwRevisionHigh are zero, otherwise it fetches and parses a revision text and compares it. All of this sits in one long function.

The goal is to remove duplication without changing behaviour. I plan a const helper, CheckStepReady, that returns ErrAborted on abort, ErrOk when m_commands is set, and ErrNotReady otherwise. Each step then begins with "if (const NError_code ready = CheckStepReady()) return ready;". That form only works if ErrOk is zero and every failure is non-zero. The header comment I am adding says 9, 1 and 0 for the three outcomes, so the condition holds, but I should confirm it against the enum before relying on it. The order is unchanged: the abort test still comes before the null test, so an aborted thread with no command object still reports ErrAborted.

UpdateCheck does not get CheckStepReady. It never tested m_commands before, and adding that test would give it a new ErrNotReady path, which is a behaviour change. Instead I split out only the tail into CheckHardwareRange, a const member. UpdateCheck keeps its own abort test, its message, and the hardware-id and device-type checks, then returns CheckHardwareRange(package). The extracted body stays as it is. Its early ErrOk when both bounds are zero stays, and so does its ErrOk when no revision text is available. The header documents which module's revision is consulted and that an out-of-range revision yields error 10.

I could instead fold the abort and readiness tests into whatever loop drives the steps. That would move the check away from each step, though, and would need care wherever a step is called directly. A per-step helper keeps every entry point self-guarding. I am also moving SendKey below the two new helpers so the helpers sit together right after ParseHardwareRevision. That is a pure reordering and its body does not change.

Other things to review: UpdateTransfer lies between the edited steps, and its opening still needs a look. If it repeats the same guard it should use the helper too, but only if its current checks are exactly those two. Both new declarations belong in the protected section next to SendKey and ParseHardwareRevision. Any other device class that copied this pattern is out of scope for now.

Tests should pin down the following. Each of the four steps returns ErrAborted when aborted, even with m_commands null. Each returns ErrNotReady with a null command object and no abort. None of them emits its status message in either case. For UpdateCheck: ErrCommunication on id -1, ErrDeviceType on a mismatch, ErrOk for a zero range, and an out-of-range revision still fails just as it does today.